The program tests that start a player or collection program only check whether it is still running after a fixed sleep of a few seconds. On a slow machine that can be too short, and on a fast one it wastes time. Tests should instead wait until the program has actually reached a stated point, while still failing if a fatal box ends it.

Today ProgramRunsFor starts the child and sleeps in 50 ms steps until `ms` has elapsed or the child exits, then reports whether it is still running. Callers pass values like 3000 or 1500 and hope that the program has started, written its status, shown its box or created the song table within that time. Nothing checks that the program got there. A slow start can still pass while the later assertions fail, and a fast machine just waits. I'll replace the duration with a `done` predicate, polled every 50 ms with a steady_clock limit of two minutes. The limit only keeps a stuck program from hanging the suite. The result is true only if the predicate held and the child was still running, so a fatal box that ends the program still fails the test. I check `done()` once before the loop too.

The header needs <functional>, and both fixtures change. The player tests wait for now_playing.xml to appear, or for the refusal box plus "Broadcast = 0" in the settings. The collection test polls the column count of the music table, which is 0 while the table is missing, and then still checks for 38 columns.